Sorting a text column in the grid is slow when the column mixes plain ASCII cells with cells holding other characters, such as accented words next to English ones. Each such comparison case-folds the ASCII text again, so a listing of tens of thousands of rows does a great deal of needless work on every sort. The sort order must stay exactly as it is now: numbers as before, then case-insensitive text, with ties broken by the original text. Only the cost should drop, so that sorting large mixed listings feels immediate.

In `sortRows`, each text cell gets a `Text` record. An ASCII cell has a null `folded` and `ascii` set to true. A non-ASCII cell stores `cell.toCaseFolded()`. The 64-bit prefix is built from the first four UTF-16 units, lowered by hand for ASCII cells and taken from the folded string otherwise. When two prefixes tie, `foldedCompare` runs. If both cells are ASCII, it compares them unit by unit with A-Z lowered. If either is not, it calls `toCaseFolded()` on any ASCII side and then uses `QString::compare`. So every such comparison between an ASCII and a non-ASCII cell folds the ASCII text anew. `std::stable_sort` makes O(n log n) comparisons, which makes this costly in mixed columns.

For pure ASCII, case folding only maps A-Z to a-z. So lowering A-Z in the raw ASCII text gives the same sequence as folding it. Folding a non-ASCII text leaves no A-Z behind, so lowering its folded form changes nothing. That means one comparison routine fits every pair: pick each cell's key, which is the stored folded string if there is one and the raw text otherwise, and compare the keys unit by unit with A-Z lowered. `QString::compare` with default case sensitivity orders by UTF-16 code unit, and at equal prefixes the shorter string comes first. The manual loop followed by a length check keeps that order. I'll add a small `key()` accessor on `Text` that returns a `QStringView`, and drop the `ascii` flag, since a null `folded` already says the same thing.

I could instead cache a folded copy for ASCII cells too. That would cost one allocation per ASCII row, and ASCII rows are the common case, with no gain over lowering on the fly. Making `prefixOf` take a `QStringView` and lower its units lets both kinds of cell share one prefix path, so the separate hand-rolled ASCII prefix loop goes away. The ASCII detection loop can read `cell.at(k).unicode()` in place of a reinterpreted pointer.

Edge cases to keep in mind. Empty cells and cells shorter than four units pad the prefix with zeros, as they do now. Number entries still skip text handling and keep their `nullptr`-free setup, apart from `text` being set. The tie-break on the raw `x.text->compare(*y.text)` stays as it is, so "apple" and "APPLE" keep a fixed relative order. The stable sort still keeps rows that are fully equal in their original order. A folded string can be longer than the original, for example when ß folds to "ss". Since both the prefix and the comparison use the same key, they stay consistent with each other.

Alongside this, the UTF-8 span type is moving out of `FlexGridModel` into a shared header, so the listing's `explanations` can be handed straight to `setColumnUtf8` without copying. Probably this file's `setColumnUtf8` definition still refers to `FlexGridModel::Utf8Span` and needs a look to make sure it uses the shared type.

A test should fill a column with a mix such as "apple", "APPLE", "Äpfel", "äpfel", "Straße", "strasse", "b", short strings under four units and an empty cell. It should check that the order after `Sort` matches the current behaviour: the folded order first, then ties decided by the raw text. It should also check that rows with identical text keep their original order.